The skeletal cache's memory usage report is not usable. When verbose, it should list every cached animation, sorted by name whatever the order of the cache slots, with aligned columns for overhead, data and total. After the list it needs a dash rule and a "TOTAL for N animations" line, and the same for skeletons. The non-verbose form should stay a short summary such as "0 animations: 0.0K". Sizes should be in kilobytes with one decimal. People reading the debug output need this to see what is taking memory before shutdown.

skeletalModelMemoryUsageReport writes to an output stream. The test checks the exact text, so I need a stable layout. The header is "Animation" padded to a fixed column width, followed by "   overhead       data      total". Entries are sorted by name in a case-sensitive way, so "A.ani" comes before "b.ani" even though "b.ani" is loaded first. After the entries comes a dash line, then a total line. The compact form prints one line per category, counting and totalling in K with one decimal, e.g. "0 animations: 0.0K". Even an empty skeleton cache should still print a "TOTAL for 0 skeletons" line in verbose mode.

The cache stores entries in slots, and slot order follows insertion or hashing, not the name. So I will collect pointers to the live entries, sort them by name, and then print. I will not sort the cache itself, because that would change the slot indices that other code probably relies on. I still need to check how each entry reports its overhead and data sizes. I will reuse whatever accessors exist and convert bytes to kilobytes by dividing by 1024.0. Names longer than the column should probably still print in full rather than being cut.

The test writes into a zeroed fixed-size memory stream and checks parts of the output. It checks the empty compact output exactly, that "A.ani" comes before "b.ani", that the header starts at offset 0, and that the dash line is followed directly by the animation total. It also checks that the compact output then begins with "2 animations: ".